In the non-Windows build, the helpers that convert between QString and the name bytes used for paths each repeat the same casts between QString's UTF-16 storage and std::u16string. PathBytes and ShownPath build the view by hand, and PathText and ShownPath build the QString by hand. The wanted outcome is that each conversion is written once, while every function keeps exactly its current results.

Today PathText converts the result of TextFromNameBytes with QString::fromUtf16 on its data and size. PathBytes reinterprets path.utf16() as const char16_t* and wraps it with path.size() in a std::u16string_view for NameBytesFromText. ShownPath does both steps around ShownNameText. The casts to std::size_t and qsizetype appear more than once, and a slip in any one copy would quietly break one direction of conversion. I want two small helpers in an anonymous namespace: one that views a QString as UTF-16 and one that makes a QString from a std::u16string. The three public functions then become one-liners. The helpers stay file-local so that nothing new joins the interface.

The view borrows the QString's buffer. This is fine because every caller passes it straight into a call that takes a view and returns an owned string. The behaviour should not change, including for empty paths and surrogate pairs. A test should round-trip names through PathBytes and PathText, with an empty string and non-ASCII text, and should check ShownPath against ShownNameText.